The platform UI layer (the Qt services, the plain fallback services, the fakes used in tests and the shared interface header) does not follow one consistent formatting style. One-line function bodies, single-line switch cases, access specifiers flush with the class keyword and over-padded trailing comments sit next to code written in a different style. That makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so later edits show only real changes.

Right now the Qt services file packs short bodies onto one line. The `qs` helper, `clipboard_text` and `process_events` each sit on a single line. In `message_box`, most cases of the three switches put the statement and the `break` or `return` on the case line itself, while `Buttons::YesNoCancel` is already broken across lines because it is too long. So one switch mixes two styles. The headers and the other sources have the same mix: `public:` and `private:` start at column zero, free functions like `services()`, `clock()`, `install()` and `whole_seconds()` are one-liners, and trailing comments on `FileDialog` and `FakeClock` fields are padded to a far column.

The cause is formatting drift, not a bug. A reformat should settle it: every function body on its own lines, every case label with its statements below it, access specifiers indented two spaces, and trailing comments aligned two spaces after the longest line of code in their group. I apply the same style to every file in the group, because reformatting only the Qt file would leave the headers it includes looking different. Another option is to leave short functions and cases on one line and only fix indentation. I don't take it, because the `YesNoCancel` case shows that single-line cases break down once a line gets long, and one rule is easier to keep than a length-dependent one. The formatter config itself probably needs a look so that it produces this output and the style holds.

The edge cases are all about keeping semantics intact. In the `mb.exec()` switch every case returns, and the `default` still maps to `Answer::Ok`. The `Icon::None` case keeps its bare `break`. The enum-to-Qt mappings must stay exactly the same, including `Icon::Error` going to `QMessageBox::Critical`. The ternary fallbacks in `install()` must not change either: a null argument still selects the plain services or the system clock. The default values in `FakeClock` (1000.0 and 0.001) and the `utc` and `local_text` literals must come through untouched.

No new test is needed, since nothing observable changes. The existing tests that drive `FakeServices`, `FakeClock` and `ScopedDoubles` should pass unchanged, and that is the check. If anything, a formatter check in CI could pin the style down so the drift does not come back. I'll still build both the Qt and the plain configurations to confirm nothing was mangled.